Several test files each define their own identical helper for comparing two world points within a tolerance. The copies can drift apart, and one already uses a different default tolerance. Tests should share a single helper so point comparisons behave the same everywhere.

This pick/tool test file defines a local ExpectNear for CWorldPoint, inside gyr::testing. It checks x and y with EXPECT_NEAR and has a default eps of 1e-9. The angle dialog, angle object, line, and arc test files carry the same copy. The intersection tests have one with a default of 1e-12. I want one helper in a shared header, math/expect_near.h, in gyr::testing, and every file includes it and drops its local copy.

This file already lives in gyr::testing, so the shared ExpectNear resolves without a using-declaration. I probably keep the 1e-9 default, since most callers rely on it. The intersection tests sit in gyr, so they need a using-declaration, and they have to pass 1e-12 explicitly wherever they counted on the tighter default. The existing assertions in this file should pass unchanged. That is the real check that the shared helper matches the old one.